A search for a word with an accent, such as "café", misses notes that store it in the other Unicode form (composed vs decomposed) when the index's tokenizer keeps those forms apart. Search should find both forms, but only when the index actually holds them differently.

WordTokenizer today only offers spans(), which tells where the index's tokenizer splits a query but not what it turns each word into. search_terms already knows the canonical forms of a piece. Without seeing the folded words, though, I cannot tell whether the other form is a different token in the index or just the same one again. Adding every form blindly would bloat the query with redundant ORs. So I want the tokenizer to return the words it makes, in the same query mode that spans() uses. That result can be compared per form, and a form is kept only if the index holds it as other words.

When the tokenizer is missing, spans() falls back to default splitting. Folding has no honest fallback, so words() returns an empty optional. Callers then keep the typed form alone. I also return none if xTokenize fails. Tests should pin down several things: the typed form comes first, both the composed and decomposed forms are ORed when the tokenizer keeps them apart, and there is a single phrase when they fold alike or the folding is unknown.